The frame panel tests have gaps and dead weight. Nothing checks that Create Frame copies the current frame's settings into the new frame while giving it a fresh name, an empty memo and an active switch. Nothing checks how a frame with an empty name is listed in the frame popup. A disabled layout test asserts nothing, and several tests repeat checks that other tests already make. I want the suite to cover these behaviours, with related checks grouped, so that a regression in frame copying or popup naming fails a test.

The fixture drives the panel through Press, SetInt, SetFloat and the PanelService setters, and reads the saved scene block through Saved(). The "Height & Aspect" test presses Create Frame once, switches Frame Calc to mode 2 and checks the ghosting and the derived width. It never looks at what Create Frame does when a frame already exists. Copying the current frame is the behaviour a user relies on, so it needs a test of its own.

I will extend that test instead of starting a new one. Before pressing Create Frame a second time, I give the first frame values that differ from the defaults: position 12 and -7, rotation 0.5, margin 20 %, colour 51,0,0, transparency 40 %, memo "note", and the active switch off. Then I compare the second frame's sixteen saved items, saved[18] up to saved[34], with one expected list. The position, size, aspect, margins, colour 0.2,0,0, transparency 0.4, memo flag and rotation must carry over. The name must be "Frame (2)", the memo must be empty and active must be 1, even though the first frame was set inactive. Comparing the whole run of items at once shows every wrong field in a single failure message, which separate index checks would not. I will rename the test and give it a comment so it says what it now covers. The Frame Calc ghosting checks stay after the copy check.

The popup's name function has an edge case. When a frame's name is cleared, the popup should list it by number, for example "Frame1", while an index past the last frame gives an empty name. The delete test is a good place for this, because after deleting frames the name field holds "Frame (3)". I clear the field, press it, and call desc.popup.nameFn for indices 0 and 1. The three separate saved-index checks in that test can become one Texts comparison. The check that the ghosted list starts at 11 once no frames are left adds little, so I drop it.

The transparency test treats the negative case separately from the loop. I will make the loop run over tuples of input, expected frame value and expected combined value. The -20 case then shows that the per-frame transparency clamps to 0 while the combined value keeps -0.2, which shows the asymmetry the test name promises. Streaming the percent value into the failure message shows which case failed.

The disabled ControlsInsideThePanelAndApart test only records, in its comment, that Frame Calc's popup, the memo field and the Preset popup reach past the right edge of the 340-wide panel. As a disabled test it proves nothing, so I remove it instead of keeping dead code. The layout problem itself still needs its own follow-up. There are smaller trims too. The empty-name check in the no-frames test duplicates the row checks of the earlier language test. In the closing test, the Create Frame press and the name check after reopening do not serve its purpose, which is that the panel object is reused, reopens and is raised instead of duplicated.

Other test files in the same suite get the same treatment: helpers and checks are folded together and split tests are merged. This file should match that style, without losing any assertion that guards behaviour found nowhere else.